The charger log window only shows finished files. When a capture from a charger is running, there is no way to watch the curves grow in the window. It should follow the capture sample by sample, with hover and zoom working throughout, and then show the written file once the capture ends.

Several smaller gaps should be closed at the same time. The chart has no legend for its line colours or phase shading. The right axis title does not say what the axis shows. The keyboard-focused point shows no readout. Figures are not shown with the locale's decimal separator or as h:mm:ss durations. The column choosers for an untitled file give no hint of each column's contents. The skipped-line count counts only the lines listed. The window's size and place are not remembered.

Today, `TChargerLogForm` is built around a path. `setFilePath` reads the file, `setLog` fills the roles, chart and figures, and `showFor` places a new window centred a little below the anchor's window, clamped to that screen. To follow a capture, the form needs a mode with no file behind it. In that mode, samples arrive one by one and are appended rather than redrawn. I'll add `beginLive`, `appendLiveSample` and `endLive`, using an `m_live` flag. `beginLive` first takes the form out of `openForms()` if it was registered there under its old path. It then clears `m_path` and bumps `m_generation` so that a background read still under way is ignored. Finally it seeds an empty Dollar-format log through `setLog`, so the existing setup code runs unchanged.

On the first sample, I fix which cell columns are in use: those non-zero in that sample. I record its `ms` as time zero, then trim or add cell series to match. After that, each sample is appended to `m_log`'s vectors and pushed to the chart in a single `appendPoints` call. That call should leave a zoom the user chose alone, and the test has to confirm it does. Capacity and temperature are only charted when their boxes are checked. A phase band runs from the previous sample's time to this one's. Working out the figures again on every sample is too costly, so a single-shot timer does it. It restarts at `liveFiguresIntervalMs(sampleCount)`, which is 500 ms below 10000 samples and 2000 above. `endLive` with a path hands over to `setFilePath`. With an empty path, the samples stay where they are and the title says "ended".

I am moving the placement logic into `placeNear(anchor, step)`. Several windows opened one after another can then cascade by 24 px per step instead of stacking exactly on top of each other. I'll use the shared `WindowGeometry` helpers to remember geometry under "ChargerLog" and to close on keys, as the battery details window will.

For readability, I'm adding four things:
- A legend label placed right under the chart. It uses coloured block and line glyphs, with the phase colours darkened slightly so they match the shaded bands.
- A right-axis title built from what is actually plotted: current always, capacity and temperature only when checked and present.
- A handler for `pointFocused` that moves the cursor and readout just as hovering does.
- `localFigure`, which turns "N s" durations into clock text and swaps '.' between digits for the locale's decimal point.

The skipped-line count should use `badLineCount`. The `badLines` list probably holds only a capped subset of the skipped lines, which is why five are shown.

For untitled files, each chooser now sits in a small cell with the first three values of its column beneath it. `sampleValues` reads the first non-empty lines, limiting each read to 4096 bytes. It picks whichever of ';', tab or ',' occurs most often in the first line, and cuts each value to 12 characters. If the file cannot be opened, the result is empty and the labels stay blank. When the choosers are rebuilt, the cell must be deleted, not just the box. Otherwise an orphan label is left behind. The sample labels take no focus, so Tab order is unchanged, but the existing focus-chain test has to skip non-focus widgets between boxes.

The test should feed the sample Dollar file through the line parser into a live form. Partway through, it sets a zoom. At the end it checks the zoom survives, that voltage, current and one cell series match the form opened from the file, that the readout includes cells, and that the charge figure eventually agrees. Finally, `endLive` should leave the form showing the file path and no longer live.